The book window is slow to open because its About box and find bar are fully built at start-up, even though most readers never open either. The theme icon and OK button cost a lot, and so do the find bar's edit field and buttons. Startup should stop paying for parts that may never be used, and both must still work the same when opened.

Today the AboutBox constructor asks the style for the message-box information icon and builds the QDialogButtonBox with its OK button. Both come from the desktop's icon theme, which is slow to look up the first time. The box is created along with the window, long before anyone opens it. The plan is to keep the icon label and the layout as members and fill in the pixmap and buttons in an override of setVisible, the first time visible is true. I test m_buttons for null as the first-show guard. The buttons still go last in the vertical layout, below the body, so the look stays the same.

BookWindow has the same problem with FindBar. It becomes lazy behind a non-const findBar() that adds the bar to the central widget's layout and wires searchBookRequested. Escape must now check m_findBar for null before testing isVisible. Ctrl+F and openSearchHit go through findBar(). A test should check that the about_icon label has a pixmap and about_buttons exists after the box is shown, and that Escape with no find bar made yet still stops loading.